When a ProgID is not running or not installed, the COM path reports raw system error text, and under Wine there may be none at all. The portable table already gives clear messages. Users should see the same plain message in both builds, so both failures read the same everywhere.

In the portable table, GetActiveObject and CreateObject build their error strings inline. GetActiveObject throws "Operation unavailable: no running application is registered as …" and CreateObject throws "Invalid class string: no application is installed as …". The COM side passes MK_E_UNAVAILABLE, CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG straight to ThrowIfFailed. The user then sees whatever HResultText gives, and on Wine that can be nothing useful. I move both texts into shared functions, NotRunningText and NotInstalledText, declared in the header so both homes use them. On the COM side I map only those specific HRESULTs to the shared texts and let every other failure go through ThrowIfFailed as before.

The "could not be started" message for a null factory stays inline. It belongs only to the table, so it does not need sharing. I don't drop the HRESULT mapping for a generic rewrite, because other failures should keep their system text. The Gridmere test that expects HResultText(MK_E_UNAVAILABLE) must now expect the exact not-running sentence for "AutoCAD.Application".